The coupled-callsign bookkeeping leaks its internal set to other modules, which read it directly by reference. Outside code should no longer reach into that set. It should go through the existing query and clear helpers, so the set stays private to this file.

Today `gf_coupledCallsigns()` hands out a const reference to `g_coupledInUse`. Any caller can iterate the live set and depends on its exact layout, including the trailing-underscore variant that `lf_callsignInCoupledMap` checks for. The file already has `lf_callsignInCoupledMap` for membership and `lf_clearCoupledCallsigns` for resetting. So I am dropping the accessor instead of wrapping it in another getter that would keep the coupling alive. Callers elsewhere need a look and should probably move to the membership check. Its declaration also has to come out of whatever header exposes it.

With the accessor gone, this file probably loses a header that brought in the hashing support `TextSet` relies on. I include `foundation/hash.hpp` directly so the file does not depend on that indirect include. Tests should confirm that `lf_callsignInCoupledMap` still matches both the plain callsign and the underscore-suffixed one. They should also confirm it returns false for an empty callsign or an empty set.